Two source files each carry their own private copy of the same routine for reading a single HTTP header from a WebKit request. The navigation policy code has one that only reads the Referer, and the download code has a general one. Both feed the same origin checks, so they should read headers the same way. I want one shared helper that both places use, with no change in behaviour.

Right now the navigation policy code has a file-local request_referer that pulls the HTTP headers off a WebKitURIRequest, calls soup_message_headers_get_one for "Referer", and returns an empty string when the request, the headers or the value is missing. The download code has download_header, which does exactly the same steps but takes the header name as a parameter. Both results go into related guards, link_may_download and download_allowed. If the two copies drift apart, those guards would judge the same kind of request differently. The general form is the one worth keeping, so I'll define request_header(request, name) once, outside the anonymous namespace, and declare it in the shared header next to connect_downloads with a short comment saying it returns empty when the header is absent. I'll drop both local copies. The download call site switches over, and unvouched_download_link passes "Referer" explicitly.

The null handling must stay identical: a null request, null headers or a missing value each give "". Otherwise the empty Referer case that the guards rely on would change. A test should check that request_header returns the Referer when it is set, returns "" when it is absent, and returns "" for a null request. Both guards should behave as before. The service-worker cleanup moving into the persistent branch of init_web_context is a separate tidy-up and not part of this.